When the game server's status replies list many players, those names fill the player table. Once it is full, a kill in the log between two players the table has not seen yet is dropped, because there is no slot for them. So the log, the real source of kills, loses out to names that only appeared in a status reply. Players named in the log should always get a slot when the table is full of reply-only names. Replies should never push out a player the log already knows.

Today a player line in a status reply and a name in the log go through the same path. named_player_event is called with kEventRegister, register_name fills the slot, and choose_slot picks where it goes. choose_slot returns the first slot below playercount whose id is -1. Failing that it returns playercount while that is under kMaxPlayers, and otherwise -1. Once the table is full, every caller stops early with -1: a new victim or killer gets no slot and the kill never reaches count_kill. Nothing records where a name came from, so a reply stranger and a player with a kill history look the same.

The cause is that the table has no notion of provenance. My fix is to tag each PlayerRecord with whether it is known only from status replies, using a fromreply flag set in register_name. When the table is full and the name comes from the log, choose_slot can then hand over the first reply-only slot, found by a shared reply_only_slot helper. Other options are to evict the oldest entry, or to stop replies from registering at all. Eviction could throw out a log player with real counts. Refusing reply names would lose the team and score data the status display sets by name. Reusing only reply-only slots keeps both.

To get the source into named_player_event without adding a parameter, the status parser passes a new kind, kEventReplyRegister. At the top of the function I turn it into kEventRegister and remember fromreply, and from it fromlog. Everything below that keeps comparing against kEventRegister and stays as it is. choose_slot takes fromlog, so a reply name still gets -1 on a full table and cannot push out another reply name.

The flag has to go away as soon as the log vouches for a player. A log event that finds an existing victim clears it. A rename clears it, since renames only come from the log. So does an existing killer found by name. A log player should never be treated as reply-only again. register_name builds a fresh record, so a reused slot loses the old stranger's data and gets a new id from fresh_id. The empty-table path passes fromreply along too, so a first reply name is marked like any other.

Outside this function, PlayerRecord needs the field, and reply_only_slot needs a declaration and a body. add_player should use the same rule when it is full, so clients added by number also fit. The status parser has to pass the new kind. The stale-datagram drain and the sv_maxclients cap on reply lines are related protections in that file, but they are separate from this logic.

A test should fill the table with reply strangers until playercount reaches kMaxPlayers. It should then feed a kill between two names new to the log and check that the kill counts. It should also check that log players already in the table keep their slots when later replies arrive, and that a reply name alone never takes over a slot when the table is full.